In Utf8SequenceLength, the lead-byte checks put each if/else-if body on the same line as its condition. That breaks the formatting style the rest of the code follows. The checks should be laid out with each body on its own line, with behaviour left exactly as it is, so the code reads consistently and formatter runs stay clean.

Utf8SequenceLength reads the lead byte and picks a length from three ranges. 0xC2 through 0xDF gives 2, 0xE0 through 0xEF gives 3, and 0xF0 through 0xF4 gives 4. Any other lead byte leaves length at 0. After that the function returns 0 if length is zero or the sequence would run past text.size(), then checks that each continuation byte matches 10xxxxxx. The only issue is layout: the three branches are one-liners, which probably doesn't match the project's formatter configuration. That needs a look before I rely on it.

I'm keeping the if/else-if chain without braces and only moving each assignment onto its own indented line. Adding braces or switching to a table would be a bigger change than this needs. Every comparison bound stays exactly as it is, so the results don't change. The existing tests already cover this behaviour, and they should still pass. No new test is needed, though a quick check that the formatter leaves the file alone would be good.